The test helper that creates a fresh journal database builds its "no PostgreSQL server" message in a way that depends on how the including test file is set up. It should build the same message without relying on anything the including file provides.

When `freshJournalDatabase` cannot create the database or write `journal.ini`, it prefixes `*why` with a note that no PostgreSQL server answers at ITINERARY_TEST_POSTGRES_URL and that scripts/test.sh starts one. That prefix is a `u"..."` literal joined to a plain literal carrying the `_s` suffix. This is an inline function, so it is probably in a header. The `_s` operator only resolves if the Qt::StringLiterals namespace is in scope where the header is used, so the header probably depends on its includers. Mixing a prefixed and an unprefixed piece under one suffix is also harder to read.

I will use `QStringLiteral` with two plain adjacent pieces. It needs no using-directive. The message text and the `+ *why` concatenation stay the same. Adding a using-directive to the header instead would push the namespace into every file that includes it, which I want to avoid. Other uses of `_s` in the same header still need a check. A test should include the header from a file without the using-directive and confirm that, with no server, the message still begins with the same prefix.